The PulseAudio player misbehaves with short and looping sounds. A looped sound has an audible gap each time it starts over. A very short sound may not play at all. The reported playback position drifts from what is actually heard, and during a loop it goes wrong after the first turn. Gain or looping set between opening and the first play() can miss the first audio. Looping should be seamless at the container's stated length. Short sounds should always play. currentTime() should track what the listener hears, both on the first pass and after each loop restart.

Today onWritable answers every server request by decoding from readPosition_ until it has the samples asked for or the reader returns an empty block, then wraps to 0 if looping_. The reader decodes past lengthFrames(): the codec's padding frames come out as real samples. So each loop turn carries a stretch of padding, and that is the audible gap. I will store the container's length as endFrame_ in the constructor and never ask the reader for more than endFrame_ - readPosition_ frames. That amount is clamped at zero, so reaching the end gives an empty block and the existing wrap path runs. Some containers do not know their length, so endFrame_ of 0 means unknown and the old read-to-the-end behaviour stays. I will also compute duration_ from endFrame_ so the two cannot disagree.

The stream asks for data as soon as it connects, before play(). Anything decoded then uses whatever looping_ and gain hold at that moment. Gain is probably applied per block inside onWritable, which I still need to check. A short sound can also be fully decoded with looping off and start draining before the caller turns looping on. I will add a primed_ flag: onWritable does nothing until play() sets primed_, and play() then fills whatever pa_stream_writable_size reports before uncorking. I compare that size against -1 and 0, as restartFrom already does.

Short sounds fail because when the data runs out we only drain. If the total written is less than the server's prebuffer threshold, playback may never start. Calling pa_stream_trigger just before pa_stream_drain forces it to start. play() already triggers after uncorking, but the drain can begin later, from a server request, so the trigger has to happen on the drain path too.

currentTime() anchors file time to pa_stream_get_time at each seek and then wraps with fmod(duration_) when looping. That only holds if the stream plays exactly duration_ per turn, which the padding already breaks. It also depends on the anchor being taken at the right moment. I will drop the anchors and measure the heard position directly: readPosition_ / rate_ minus the latency from pa_stream_get_latency, which is what has been written but not yet heard. An error or a negative latency counts as zero buffered. After a wrap, readPosition_ is small while the buffer still holds the tail of the previous turn, so the difference goes negative. A wrapped_ flag, set when the loop restarts and cleared in restartFrom, lets me add duration_ back in that case. Without a wrap, a negative value is clamped to 0. The result is capped at duration_ when duration_ is known. I read readPosition_ and wrapped_ under the loop lock, as the header expects.

Another option is to keep the anchors and adjust the fmod for padding. But that still leaves the separate clock able to drift from what was actually written. Using the decode position as the source of truth removes that.

A test should check several things. A looped file with codec padding produces continuous samples across the turn, with no extra frames. A sound shorter than the prebuffer plays and then reaches onDrained. Setting looping after open but before play() is honoured on the first pass. currentTime() stays within duration_ and stays monotonic within a turn after wrapping. A file of unknown length still plays to the end.